The import engine records the log files it writes, which are deleted when the program ends, in a global list that tests have to swap out and put back. The log files of a run should belong to that run, not to shared global state. This keeps runs and tests apart and lets each test check exactly the logs it created.

At present TImportExport is built with only the entry table, or with nothing at all. The logs it writes are recorded in the global TempFiles list. Because of that, tests save the pointer with std::exchange and restore it afterwards, and anything that forgets to do so leaks state into later tests. I plan to make a run-owned TImportFiles, built from the run's TRunFolders, a required constructor argument of the engine. A required argument means no caller can skip it, which a setter with a global fallback would allow. The dialog procedures get their instance through SetImportFiles.

Every caller has to change: the fuzz-findings test, the table tests, the engine tests, the fuzzer and both benchmarks. In tests, a TRunFolders with no settings file is enough. The engine tests should then check importFiles.TempFiles() for the log name, both when the log is shown and when it is not. The log should be removed at the end, and repeated benchmark runs should let each log give way to the next one's.